Today the SDL host always stretches a finished frame over the whole client area of the window. It has no way to show the frame in only part of the window, for example letterboxed or at a fixed aspect inside a larger window. That distorts the image whenever the window's shape differs from the frame's. Presenting should accept an optional destination rectangle in client pixels and scale the frame into it, with the rest of the client area dark. This has to work on high-density displays too, and it must also be observable to the headless host's tests.

Right now `SdlPresenter::present` lazily creates a renderer for the device's SDL window, keeps one streaming texture sized to the frame, updates it and calls `SDL_RenderCopy` with null source and destination. The frame is always stretched over everything. The `FramePresenter` interface has no way to say where the frame should go, so whatever is deciding placement, probably the Present path with its destination rectangle, has nowhere to pass it. I'm widening the interface's `present` with a `const RECT* dest` in client pixels. Null keeps today's meaning, the whole client area. The `Placement` struct's `scale` field is also going away, which probably means scaling now flows through this rectangle rather than a per-window factor. Its remaining users still need a look.

The awkward part is units. The rectangle is in client pixels, but SDL_RenderCopy's rectangle is in renderer output pixels. On a high-density display `SDL_GetRendererOutputSize` can be larger than `SDL_GetWindowSize`. So I convert each edge separately by outW/clientW and outH/clientH. I do that math in int64 so large coordinates don't overflow. Width and height come out as differences of converted edges, so adjacent edges round the same way. If the window reports a non-positive size, or dest is null, I fall back to the full output. I could have used SDL_RenderSetLogicalSize instead, but that imposes SDL's own letterboxing policy rather than the caller's rectangle.

Once the frame no longer covers everything, the uncovered area would show stale content. So before copying I set the draw colour to opaque black and call `SDL_RenderClear` every frame. A clear failure is treated like the update and copy failures: release and report D3DERR_DEVICELOST. I don't clip or validate dest. An empty or inverted rectangle simply draws little or nothing, and the cleared background stays dark.

The headless `CapturePresenter` has to match the new signature. It should record whether a destination was given and its value, exposed via a query that returns false when none was named. Tests should pin down that a Present with no destination reports none. A Present with a rectangle should report exactly that rectangle in client pixels. A failed present should leave the recorded state unchanged. The failures-left path returns before recording anything, and the destination is stored alongside the frame only on success.